Today a repayment larger than the open amount is refused. In the receipt window the user gets "本次收款不可超过应收款！", and the lower-level settle refuses it as exceeding. In practice customers do overpay, and a refund can overshoot too. The wanted behaviour is to accept any amount: whatever goes past the open amount stays on the record as a balance of the opposite sign, and a later payment can use it up. Paying against a debt that is already zero should still be refused, as should changing an audited record.

The settle step in Debts can return Exceeds when the amount picked is more than what is still open, in either direction. RepaymentDialog::write handles that case: it looks the debt up again and refuses with the pay-word-not-above-debt-word message. The tests assert this. On a 500 debt, paying p200 and then p300.01 gives "Saved Exceeds" and leaves 300 open. On a -100 debt, p-100.5 is refused outright with no record written. The block is a deliberate rule, but it stops people from recording money that was actually handed over. A negative open amount already has a clear meaning here, so a credit needs no new concept.

I'll drop Exceeds from the Settle enum entirely rather than keep it and leave it unused. That way every switch over Settle has to lose its branch. The name() helper in the tests and the dialog's case are the two I know of, and any other switch on Settle still needs a look. DebtGone, AlreadyAudited and NoRecord keep their current meaning.

The tests should pin down several cases. Paying p600 on 500 saves and leaves -100 open. On a 500 debt, the sequence p200, p300.01, p-0.01 saves three times, writes 3 records and ends with nothing open. That shows a 0.01 credit is consumed by a small opposite payment and that a balance landing exactly on zero behaves like a normal full settlement. The -100 debt paid with p-100.5 saves and leaves 0.5 open, which covers overshoot on the negative side. "Picked twice" still gives DebtGone on the second pick. In the receipt-window test, the step that typed 31 against 30 and expected the refusal message and zero skfx rows goes away, and the normal 12 payment still saves.